The enum carried in the conversion result, TConversionOutcome, is named after one step when what it really describes is how applying the rate turned out. Its name should say so, and every user of it (the exchange code, the quick path, the conversion routine and the case tests) should move to the new name with no change in behaviour.

Today TConversion holds an Outcome of type TConversionOutcome, which defaults to NoExchange. Its four values are Converted, NoExchange, IncorrectRate and OutOfRange. The comments tie them to rate problems: nominals of different signs, a quote with a bad nominal or value, or a missing quote. The enum name only repeats the name of the struct that holds it and says nothing about that. I am renaming the type to TRateOutcome. The values, their order, their comments and the default of NoExchange all stay as they are, so callers only need the type name in their qualifiers swapped.

A rename only works if every reference moves at once. That covers the switch in CalculateUnguarded, the check in Quick, the incorrect lambda and the MulDivRound lambda in Convert, and the TCase table in the tests. I should also search the rest of the project for leftover uses, since a single leftover breaks the build. No new test is needed. The existing case table should pass unchanged under the new name.